Host automation sends parameter changes on the audio thread, and IParam::SetNormalized calls std::pow for every one of them, even for the linear parameters that make up most of the set. The wanted outcome is cheaper automation handling with identical resulting values.

Today SetNormalized computes mMin + (mMax - mMin) * std::pow(normalizedValue, mShape) unconditionally. After that it snaps non-double types to mStep and clamps only the upper bound, with a NaN falling back to the lower bound. For a linear parameter mShape is 1.0. pow(x, 1) returns x exactly, so the call costs time and contributes nothing. Since hosts drive this from the audio thread for every automated parameter, I want to skip pow when mShape == 1.0 and use normalizedValue directly. This is an exact equality check on a stored value and not a tolerance, so any shaped parameter, even one with a shape close to 1, still goes through pow unchanged. NaN input passes straight through both branches, and the existing fallback still handles it.

This belongs with related audio-thread trimming elsewhere: the GUI update skips the aux-parameter search when a control has none, and the meter's OnParamChange takes its lock only for kParamDenoising. A test should check that SetNormalized yields the same Value() as before for a shape-1 parameter across 0, 1 and intermediate inputs, including stepped types, and still applies the shape for mShape != 1.